The test fixture can only open the main window by calling Form_Activate by hand. The program itself activates the window when it is shown, through the window manager. Tests need a second way to open the window: show it for real and let that genuine first activation load the grid, so the program's real activation path gets exercised.

Today open() signs on and creates frmMain. If Form_Load succeeds, it resizes the window to 1100 by 600 and calls Form_Activate directly. That skips the path the program takes, where the window is shown and activation arrives later through the event loop. The window now hooks its activation via Activation::onActivate instead of changeEvent, so tests should be able to drive it that way. I will move the shared part (sign-on, creation, Form_Load, resize) into a private load() that returns false when the load fails. open() then keeps its behaviour of calling Form_Activate itself, and a new openShown() shows and activates the window instead.

Activation is asynchronous and some window managers are slow or never grant it. So openShown() pumps events until QApplication::activeWindow() is our window, with a five-second QDeadlineTimer. If the window is still not active, it warns rather than fails, and still returns the window. When the load fails, both methods return the window without activating it. A test should pin down that openShown ends with the grid loaded without anyone calling Form_Activate.